When the command-line renderer compares a measurement file with the model, points far beyond every sweep (around 1e300 Hz, say) make the model's gain overflow. The comparison now leaves such points out, but the renderer says nothing about it. A user should be told which file lines were not compared instead of silently getting fewer rows.

`loadMeasuredOption` reads the `--measured` file, stores the marks in `options.extras.measured`, and may already fill `notice` with what the reader had to say. `renderComparison` later calls `compareWithModel(designCircuit(), marks.comparedRatio, marks.points)` and writes the CSV. The comparison now keeps a count and list of model-undefined lines and offers `comparisonNoticeLine`, an English line that is empty when every point was compared. Nothing on the renderer's side surfaces that line. The notice is the renderer's existing channel for remarks about the measured file, so the line belongs there.

I'll pull the comparison call into one local helper so that loading and rendering build it the same way. `compareWithModel` is pure, so running it twice is harmless and keeps the load-time notice independent of rendering. I'll only do this when `effectiveFormat(options)` is `RenderFormat::Comparison`, since other formats don't compare. If `notice` is still empty, the line gets the usual `--measured '<name>': ` prefix; if the reader already said something, it is appended after "; ". A test should cover a file with a 1e300 Hz point: the notice names its line and the CSV holds no nan or inf. Rendering the same file in another format, or a file with no undefined points, should add nothing to the notice.